Printed jobs and PDFs from a worksheet are titled with the workbook's internal file name, or with "palven" when the workbook has no file. They should carry the worksheet's own title, the one the user knows it by. Without a title, they should use the tab name of the first printed sheet.

Today PrintSheet and PrintPreview each build the job name from fileName_. When it is set they use QFileInfo::completeBaseName, and when it is empty they use the fixed "palven". That name means nothing to a reader: the file is an internal storage name, not the document's title. The control can't know the title the host document shows, so I'll let the owner set one on the TCell with SetPrintTitle/GetPrintTitle. I'll keep it on the control rather than in the Workbook, so it never gets saved into the file. When it's unset, I'll fall back to the label of the first sheet in the print set, not to the file name. A shared private printJobName(sheets) removes the duplicated expression in both print paths. If the sheet list is empty or the sheet is missing, the name is an empty string.

Other code has to pass the title along. The selected-range preview builds a copy TCell, and that copy has to inherit the source's print title, or its jobs lose the name. The worksheet document probably needs to set the title on its cell; that still needs a check. Tests should confirm three things: the first tab is used when no title is set, even when a file name exists; a set title takes over; and every print path (the whole workbook, the current sheet, the preview, the selected range) produces a PDF whose title equals the document's title. The pdfinfo reader moves into a shared helper that also reads the title.